The tests that check every BER layout of an envelope (the CAPI one and the Mpro one) each build the same 100000-byte content by hand. Each also runs openssl's cms -decrypt itself to show the GOST 28147-89 layouts open to that content. These copies have drifted: one quotes the paths, the other does not. The content and the openssl check should be written once and shared, so both suites check layouts in the same way, and a failure should say which way openssl failed.

Today EnvelopesInEveryBerLayoutOpenToTheirPlaintext fills a 100000-byte buffer with i * 29 + 11 itself. For the gost89 envelopes it writes layout.env, shells out to openssl cms -decrypt with u512.pem and u512.key, asserts a zero status, then compares layout.out with the content. The Mpro test repeats the same steps with Smirnov's certificate and key. The Mpro copy does not quote its paths, while the CAPI copy uses `cd` and relative names. I want one helper for the content and one for the openssl check, both in the shared layout header, which already holds the damaged BER layouts. That header now needs test_files_util.h for WriteFile, Shell and ReadFile.

The openssl check takes the directory, the BER, the certificate, the key and the expected content. It returns "" when openssl opens the envelope to that content. Otherwise it returns a reason: either openssl does not open the layout, or it opens it to other content. Returning a string instead of asserting inside means the helper works in any test, and ASSERT_EQ against "" prints the reason on failure. Paths are passed absolute and single-quoted, so the CAPI test now gives FDir + "/u512.pem" and FDir + "/u512.key" and no longer relies on a `cd`. Existing behaviour has to stay: the gost89 layouts still go through openssl, and every layout is still decoded and compared.